The keychain code and its tests hold open file and folder descriptors through a keychain-specific owning wrapper, and in one place through a bare int closed by hand. A single shared owner for file descriptors is wanted everywhere, so descriptor handling stays uniform and cannot leak.

Right now `keychain::Descriptor` owns the folder and file descriptors in the keychain code: in creating, reading and replacing keychain files, in backups, in holding the login folder, and in describing files beside a keychain. `makeFolder` does not use it at all. It opens the parent as a raw int, fsyncs it and closes it by hand. The wanted owner is `files::UniqueFd`, and I am switching all of these over to it. That includes the signatures of `holdFolder` and `holdLoginFolder`, which take the held descriptor by reference. In `makeFolder` the hand-written close goes away and ownership closes the descriptor. Since that spot is new code, it tests with `!parent`. The other sites still check `get() < 0`, so I need to confirm that the boolean test means the same thing.

The care-write test builds a held folder descriptor directly, so it has to name the new type as well. Otherwise it breaks if `Descriptor` is removed or stops matching the reference parameters. Nothing in what the test checks changes: a failed folder sync still has to leave either nothing or the earlier state behind. I still have to find any remaining users of `Descriptor` and check that `files::UniqueFd` is move-assignable, because `holdFolder` moves into `held`.